The interned-string table still carries an `nsmap` entry that nothing uses any more, and its section comment still mentions keywords that no entries cover. Several sources also include standard headers they no longer need. This dead weight should go, so the table and includes match what the code really uses.

The X-macro table in namespace krux interns every name it lists, so each entry probably costs a string object at startup and an enumerator in the generated set. The `nsmap` entry sits in the section for element classes and their class attributes. That section's comment also promises keywords, but `nsmap` was the only keyword-like entry there. I believe no code refers to it any more, but I still need to grep the whole project for the generated identifier before I drop it. If something still uses it, the build will fail at that reference, which is the check I want. Removing the entry means the comment should no longer mention keywords.

Beside that, I am pruning unused standard includes such as <cstring>, <climits>, <cstdio> and <initializer_list> from several sources. Each one needs a build check, because a file may have picked up a symbol through one of them. There is no behaviour to test here. A clean compile with warnings on, plus the existing suite passing, is enough.